The XML reader takes documents that are not proper XML, because the parser underneath accepts more than XML 1.0 with namespaces. Our own checks try to catch the difference but miss cases. For example, reading from an existing node cannot see character references, and failures never say which line is at fault. I want the reader to accept only what a conforming XML parser reads. Anything else should be refused before any element is built, with the file, the line and a reason.

Today FromStream parses with pugixml's default options. A TreeReader then walks the tree and refuses what pugixml let through: forbidden characters, bad UTF-8, names that are not qualified names, an xmlns prefix on an element, a prefix declared for the empty namespace, undeclared prefixes, repeated attributes and a second root. That list is ours, and it is probably not complete. ReadElement cannot check character references at all, because the node's document no longer holds them. Each new hole means another hand-written rule. Rather than keep extending the list, I let libxml2 decide first. It must read the text as well-formed, namespace-well-formed XML that refers to no entity but the predefined ones and character references. Only then does pugixml build the tree.

The refusal then carries libxml2's line and reason. The builder can drop its checks, only resolve prefixes, and build without recursion. For ReadElement, I print the node's whole document with pugixml and gate that text, so a failure still leaves the parent untouched. MaxDepth stays at 256, which is as deep as libxml2 reads without its huge-document option, so the gate enforces it.

The writer's DeclarationFault check can go, and CollectionMetadata's FromRawXml error should append the line and reason when the gate refuses. Tests should cover:
- an entity reference beyond the predefined ones
- an undeclared prefix, reported with its line
- nesting right at and just past MaxDepth
- a ReadElement failure leaving the parent unchanged